The benchmark program builds its own test database when none exists: 100,000 series of 600 monthly values with a fixed random seed. That generation code lives only inside this benchmark. Other benchmarks, such as ones for the series-info and retrieval paths now being optimised, need the same kind of generated database. Each of them would otherwise carry its own copy. The benchmark should instead rely on one shared way of producing its database and series codes, with the same behaviour it has today.

Today this file has its own `generate`. It seeds an `mt19937_64` with 1, draws values uniformly in 0 to 1000, and writes `seriesCount` records through `DatabaseWriter`. Each record has frequency 40, aggregation 1, first period `firstMonth` (197001), a fixed description, and a code formatted as "B%06d". Before running, `main` calls `generate` only when `databaseFileOf(path)` comes back empty. I am moving that logic into a shared generated-database header. This file will then call a single ensure function with the path, the "B" prefix, `seriesCount` and `observationCount`, and `codeOf` will delegate to the shared code builder. That keeps the codes the benchmark looks up identical to the ones written. `firstMonth` will come from the shared constant so the two cannot drift apart. `lastMonth` stays as 201912.

I am taking the prefix as a parameter instead of hard-coding "B" in the helper. That way another benchmark can produce a distinct set of codes, or its own file, without a second generator. The shared function has to keep today's "only if missing" check, or every run would pay for regeneration. It also has to keep the seed, the value range, the record fields and the code width, so existing benchmark files stay valid and timings stay comparable. The `<random>`, `database.h` and `database_writer.h` includes become unused here. A quick check should confirm that a freshly generated database has `seriesCount` series, and that `codeOf(0)` still yields "B000000" and matches a stored series.